The monitor client library logs every failure with bare numbers for the level and message id, such as 1 and 1 for a bad handle or 1 and 35 for an allocation failure. A reader cannot tell what those numbers mean, and nothing stops a caller from swapping the two arguments. The four handle kinds the entry points accept besides the network client are named only A to D, which says nothing about what each may do. I want these to read as what they mean, with the values written to logs and handles unchanged, so the code can be understood and mistakes are caught when it is built.

Today each entry point in this file that takes a handle checks the handle's flag against a short list and sends refusals through Refuse, which calls S5LogUpdate with level 1 and message id 1. S5MonNetOpen logs a bad client type with id 3, a failed calloc with id 35 and a failed connection with id 15, all at level 1. The log function takes plain ints for both the level and the id, so any integer is accepted in either position. Other files do the same: id 24 for a failed system call, 28 when nothing is available, 52 for a bad message version, and level 4 with id 0 when logging restarts.

The flag names are just as opaque. Reading the accepted lists tells me what each kind really is. KIND_A is accepted everywhere, so it is the full client. KIND_B is accepted by close, send and receive-next, so it covers connection lists and sending. KIND_C is accepted by close and the three user and total calls. KIND_D is accepted only by close and send, so it is a pure sender. I will name them after those roles (full client, connection client, user client, sender) and note the roles beside the definitions in the header. Their hex values stay exactly as they are, because a handle's flag is compared against them.

For the log arguments I could add plain #defines, which would be the smallest step. But that keeps both parameters as int, and a swapped level and id would still build silently. Giving S5LogUpdate and S5LogvUpdate a level type and a message type turns that mistake into a compile error and documents the signature. So I will make both parameters enumerations, name the level 1 "failure" and level 4 "restart", and catalogue each id in use. The numbers behind each name must stay the same as today, since anything that reads the logs probably relies on them. I need to check that the log header defines those values exactly.

Changing the parameter types affects every caller in the project. This file, the GUI handle code, the system-call helper, the version check, the restart message in S5LogStart and the log probe all need updating. The probe's "level" mode passes a level read from the command line, so it now needs an explicit cast from int. That also means it can still log at levels that have no name, which is fine for a probe. The id 0 used by the probe and by the restart message has no meaning of its own, so it gets an "uncatalogued" name rather than pretending to be a specific message. Any caller I miss will fail to build, which is the point.

Edge cases are few. Refuse already passes the handle pointer as unsigned long for the %lx conversion, and that stays as it is. The calloc failure in S5MonNetOpen still frees both blocks. The close path still refuses a null closeProc instead of calling it. Only names change in these checks, so which handles each entry point accepts must not move. I will compare each list of accepted kinds with the one before to make sure.

For tests, the existing refusal test sets a foreign handle to the connection-client kind and expects S5MonRecvNextData and S5MonClose to return -1, and the probe sets the full-client kind before calling S5MonRecvData. Both need the new names and should pass unchanged. I would also pin down that a refusal and a restart still write the same numeric level and id to the log. That would catch any enumerator that was given the wrong value.